A write of goods names or messages can be disturbed by something this computer did not do: another computer with its own state folder clears the scale, writes its own messages or goods, or the scale comes back with blank memory. Today nothing pins down what the write reports then. It may end 0 while some of its texts are no longer on the scale, or end 400. The wanted rule is that a write ends 0 only when the scale holds everything it wrote, and never ends 400 because of such a change. The rule holds for both writers. Users also need the log to say when messages were erased as well as when they were written over.

The engine marks its writes with a stamp block. Until now `ExtTextCursor::NewStamp` fills that block with only a heading and 32 random bytes, so another computer reading it learns nothing about which text blocks the write is using. I am giving the stamp a list of claimed spans, which `ClaimsOf` reads back. A write can then probably tell that its blocks were taken or erased under it, rather than finishing and reporting success over texts that are gone. The engine side of this still needs a careful look. This file pins down the behaviour from outside.

I do not want to rely on timing to test this. The process-level test starts computer B at fixed delays after A, which is useful but coarse. Here I wrap the real UDP link in a `PointLink`. It records the command and parameter of every packet, and just before packet number `at` it runs an action. First I do a clean run of A's write to learn where its phases fall. Then I place the interference at each phase: the tenth pre-read (when at least ten reads come before the first text), the middle of the text writes, the middle of the records, the middle of the read-back, the point between rounds, and the last stamp read. Stamp-block reads are excluded when counting, so the phases reflect real work.

There are four shapes of A's write: 300 goods with names at the 246-character limit, 150 two-block messages, 300 messages that go in rounds, and 150 messages over old texts written from a different state folder. In that last shape A has no local record and must read the blocks before it takes them, so I assert that a pre-reads point exists. For rounds I expect at least 8 points, for the foreign case at least 5, and otherwise at least 4. There are also four changes: B clears, B writes messages 301–360, B writes goods 5001–5100, or the memory is blanked with `SetBlankMemory(true)`. B runs in-process as its own `TUDPModule` with its own folder, inside the action, against the same scale.

After each run, a third state folder reads everything back. If A ended 0, every one of its items must match. If B ended 0, every one of B's items must match. Neither may end 400, and if A ended 0 then both the messages and the goods must read. Failures are counted into a "wrong with success" property, and each case records both result codes. That makes the table readable even when a result code is legitimately non-zero.

The edge cases I care about are these. A blank scale reads as 0xFF; the stamp test already requires that an all-0xFF block yields no claims and that a new stamp never reads as "erased". A clear can land between the record writes and the read-back. A change can hit during the final stamp check, after all data is written. Another case is a change between rounds, when A's first round is already on the scale.

One existing expectation changes with this. The log line for disturbed messages now has to cover erasure as well as overwriting. So the test of what another computer wrote over should look for "message(s) of this write were erased or written over from another computer" instead of the old "long message(s)" wording. The goods-name line stays as it is.